Several File-menu entries still do nothing when chosen: Save selected Data, Save Page, Save File, their "as" variants, the three Append entries, Restore Original File, and the two Discard commands. They need to work. The new save, append and write code has to ask questions and report errors in message boxes. Those boxes should look and behave exactly like the ones the journal code already shows: same caption, button and icon choices, and the same handling of which button is the default. That way the user sees one consistent style of dialog, and nobody maintains a second copy of the same plumbing.

Today the journal code has its own file-local helper, `showBox`. It fills a `MessageBoxSpec` with text, caption, buttons, icon and a `secondIsDefault` flag that defaults to false, then returns whatever `app.platform->messageBox` answers. Most prompts in this file go through it. That covers the "could not be created automaticly" question, the changed-main-file sequence, the invalid-journal delete question, the old-version notice and the write error in `keepForLaterUse`. Because the helper sits in an anonymous-scope block next to `nameField`, no other file can use it.

The command table now has to point at real handlers for the save, append, restore and discard entries. Those handlers live in the write, save-as and append modules, and they will need the same kind of Yes/No or Ok prompts. If each module writes its own small wrapper, we end up with several copies. Each copy would have to agree on the default of `secondIsDefault` and on how the spec is filled, and they would drift apart sooner or later. So I'm moving the helper out to a shared place as `showMessageBox`, declared in a header that these modules already include or can include. The local copy here goes away.

I could keep `showBox` and add a separate shared function beside it. That leaves two names for the same thing, and a later change to one would silently miss the other. Renaming it at the shared level and switching every call site here is cleaner. I'm keeping the parameter order exactly as it is: app, text, caption, buttons, icon, then the optional default-button flag. That makes each call site a pure rename with no reordering of arguments, which keeps the risk of swapping a caption and a text low. The shared declaration must keep `secondIsDefault = false` as its default. Several calls here omit the flag and rely on it, for example the "Another Try ?" prompt, the first changed-main-file question and all the Ok notices. The calls that pass `true` must keep doing so: the manual-journal offer, the delete-journal question, the invalid-journal question and the "suiting Main File" question. Otherwise the default button on those dialogs flips, and a user pressing Enter would get the opposite answer.

I still need to check where the shared function ends up being declared, and that this file includes that header. Dropping the local definition will otherwise fail to compile. It is also worth confirming nothing else in the project defined its own `showMessageBox` with a different default, which would make overload resolution or linking ambiguous. The continuation lines of the reformatted calls will no longer line up under the opening parenthesis. That is cosmetic, and I can tidy it while I'm here.

Behaviour in this file should not change at all. The same text, captions, buttons, icons and default flags reach `messageBox`, and the answers are compared against the same `MsgAnswer` values. The new code in the other modules will go through the same path.

For tests, a fake platform that records each `MessageBoxSpec` it receives and returns a scripted answer is enough. Assert that `askDeleteInvalidJournal` produces YesNo, Question and `secondIsDefault` true, and returns true only on Yes. Assert that `refuseMainFileAsJournal` produces Ok and Information with the flag false. Assert that `askAboutChangedMainFile` walks through its three prompts according to the scripted answers. Similar checks on one save handler and one append handler would show the shared helper is wired the same way there.